The rule for turning a real into an integer (the 0.000001 nudge away from zero, truncation toward zero, clamping, and not-a-number giving 0) is written out separately in the conversion code and the argument code. Clamping to 32-bit signed is also repeated in `atoi`. These copies can drift apart, so there should be one definition that every caller uses.

Today the conversion file has its own static `realToInteger` and `saturateInt`. The argument helper `integerOf` repeats the same steps inline, choosing an upper bound of 2147483647 or 4294967295 from `asSigned`. `atoiString` clamps its `strtoll` result with its own ternary. I'll move both helpers into the types header as inline functions and have all three places call them. That header is the one shared spot every caller can include. It needs `<cmath>`, and the string-functions file needs to include it.

For `integerOf`, calling the shared conversion and then saturating when signed gives the same results as its current bounds. Values at or above 2^31 come out as INT32_MAX when signed and are capped at UINT32_MAX when unsigned, and both cases floor at INT32_MIN. The Char path keeps passing `correct` as false, and the other paths pass true.

A test should pin down these cases. Not-a-number gives 0. 0.9999995 becomes 1 with the correction and 0 without it, and negative values mirror this. Large reals give UINT32_MAX unsigned and INT32_MAX signed. Out-of-range `atoi` input clamps to INT32_MIN or INT32_MAX.